The two ship-data menu handlers in the main window, one for entering a new ship and one for opening the selected ship's data, each carry their own copy of the "after the ship window closes, rebuild the ship menu and reload the ship" logic. That refresh step should live in one place so the two entry points cannot drift apart.

Today invoeren1click and scheepsgegevensclick both fetch the Schipinvoer window through window<shipdata::Schipinvoer>() and return early if it is null. Otherwise they pass a lambda that calls bouw_schepenmenu() and then laad_schip(). The only difference is OpenNew versus OpenSelected. The callback is identical, so if one handler later gains a step, for example refreshing another menu, the other will probably be forgotten. I will move the pair into a member, herlaad_schepen, and have both lambdas call it. At the same time I will collapse the null check into an if-with-initializer, which reads more tightly. I will also add a short comment saying why the reload happens: ships may have changed while the window was open.

The order has to stay the same. The menu is built first and the ship loaded second, because laad_schip probably depends on the rebuilt menu state. The new member needs a declaration in the Form1 header. Behaviour does not change. A test should check that closing the ship window from either entry point rebuilds the menu and reloads the ship, and that a missing window still does nothing.